Restoring the database from a chosen file is unreliable in several ways. The restore copies the file's raw bytes, so a database that another program is writing, or one in WAL mode, can come out torn or missing committed data. Picking a pipe can hang the restore. The book check accepts files the program cannot write to, such as ones with triggers, constraints, indexes or tables without rowid. A leftover journal blocks the restore for good. Another program can start writing while the old file is being replaced. Restore should copy a consistent picture, check the books as strictly as the program writes them, and say clearly why it refuses.

Today the `RestoreCandidate` constructor opens the chosen file with `QFile` and only afterwards asks `QFileInfo` whether it is a regular file. On a FIFO that open can block. It then copies bytes in 1 MiB chunks into a `QTemporaryFile`. That copy ignores SQLite's locking and any `-wal` beside the file, so a database another program is writing can be caught mid-transaction, and data still in the WAL is lost. `checkBooks` runs `integrity_check` and looks tables up in `sqlite_master` by type and columns. That check is weaker than start-up's. A virtual table also reports type "table", and WITHOUT ROWID tables, triggers, constraints and odd indexes pass. Those later break the program's own edits.

For the copy, I take it through SQLite's backup, the same path backup now uses through `copyDatabase`. That gives one consistent snapshot with the WAL included. I open the source read-write only when both the file and its folder are writable, so a hot journal gets rolled back first; otherwise I open it read-only. The destination gets `journal_mode=OFF` and `synchronous=OFF`, because it is checked and synced as a whole. The failure codes need mapping to messages. NOTADB means not a database, CORRUPT means damaged, BUSY or LOCKED means the file is busy, and FULL means the target folder cannot take the copy. For IOERR, read errors blame the chosen file and other IO errors blame the target folder. Anything else falls through to "unreadable".

Before any of that, I open the file through `openPlainFile` and check the header on the opened handle, so a pipe is refused without waiting. I then set SQLite itself not to wait on pipes, in case a pipe takes the file's place in between. For the schema, I use the same fault finder as start-up rather than a second hand-written list, run in its stricter as-written mode. Each fault kind gets a restore-specific message; index faults are split into unique, partial, expression and collated. Engine errors that escape as `DatabaseError` map the same way as the integrity check's. The journal-mode switch to DELETE now also has to report back "delete", or the copy is refused.

In `install`, the old `settle` opened the file, ran a read whose result it ignored, and dropped the connection. A `-journal` still present afterwards was treated as an unfinished write and stopped the restore. A journal with a blank header is one SQLite never plays back, and no restart removes it, so the restore could never go ahead. Now `settle` fails loudly if the open, the read, the DELETE switch or `BEGIN IMMEDIATE` fails, and BUSY or LOCKED is worded as "in use elsewhere". The connection stays held until the replace, so no other program can begin a write in between. After the read and the switch, a leftover plain `-journal` is removed. A `-wal`, or a journal that is a symlink or not a regular file, still refuses the restore.

Temporary copies move to `TempFile` with a fixed prefix. Leftovers from a killed earlier restore are cleared first, and `replace` and `sync` probably take over the folder sync that `syncFolder` used to do; I need to confirm that in `TempFile`. Backup changes alongside in the same way. In the database connection code, the local `rowsOf` and table checks go away in favour of the shared schema code.

Tests should pin down a few cases. A restore from a file that a live `sqlite3` process holds in WAL mode should get the committed rows. A FIFO should be refused promptly. A file with a trigger, a WITHOUT ROWID table or a unique index should be rejected with its own message. A blank leftover journal should be removed and the restore should succeed. A temporary file left by a killed restore should be gone after the next run. A writer holding the old database should produce the in-use message, not a half-done replace.